The playtest header and its implementation no longer match the project's formatter settings. The comment alignment in playtestResult and the wrapping of the playtest declaration differ from what the formatter produces. Running the formatter should leave these files unchanged, so that whitespace noise stops appearing in unrelated reviews.

In the header, the trailing comments on hitFrame and hitBy are padded to a wider column than the formatter aligns them to. The playtest declaration breaks before the stop parameter, but that parameter fits on the first line within the column limit. The definition in the source file is wrapped the same way. The two bestOf calls there put the outcomes argument on the opening line, while the formatter breaks after the opening parenthesis and starts the arguments on an indented continuation line. None of this changes behaviour, only whitespace and line breaks.

I'm reformatting to the formatter's output rather than adjusting the style config, because the config is presumably the agreed standard. The declaration and definition need to stay textually in step so grep and diffs line up. There is nothing behavioural to test. What matters is that a build still succeeds and that a formatter check run over these files reports no changes.